Parameter structs handed to the MEX modules are only loosely checked today. A field passes as long as it is a real double array with enough elements, so a wrongly shaped matrix, a scalar field holding several values, a NaN or a negative span length gets through and quietly yields a plausible but wrong result. An empty or multi-element struct array is not refused up front either. Each field should be refused when its shape or values are impossible, with a message that names the field, the expected size and the offending element.

Right now `read_doubles` only checks that a field is a real double with at least `needed` elements. `read_scalar` is a one-element call to it, so a 3-element field reads as its first value. The `LinkReader` accessors `per_span`, `span_by_signal` and the rest pass an element count and nothing else, so an Nch_signal x Nspan matrix with the same element count is read in the wrong order. Values are never looked at, except in `spacing` and `read_count`. `require_field` calls `mxGetField(v.s, 0, ...)` without checking that element 1 exists.

I'm adding a shape check, `read_shaped`, on top of `read_doubles`. It accepts a vector as either a row or a column, because both hold the same elements in the same order. A matrix must be exactly rows x cols and two-dimensional, and an expected size of 0 takes any empty array. I keep the existing too-few-elements message by calling `read_doubles` first. Value checks use a small `ValueRule` kind: finite, non-negative, positive or sign, each with a noun for the message. I chose this over writing ad-hoc loops in each module so the message wording stays uniform. `require_values` names the first bad element as name(i) for a vector and name(r, c) for a matrix. NaN and Inf fail every rule, and sign itself accepts only exactly +1 or -1.

The struct check goes into `require_field` and the `LinkReader` constructor. The constructor runs it only when the argument is a struct, so glue code that checks the class later keeps its own message. Every caller of `scalar` and the per-* accessors now has to pass a rule; those call sites in the module glue still need to be updated. Tests should cover a transposed matrix, a row versus a column vector, a 2-element scalar, a NaN at a known (r, c), and a 0x1 or 1x2 struct array.